Write confirmations (L_Data.con) are still matched and timed loosely. The three-second confirmation wait probably starts when the request goes out, not when the gateway acknowledges it, so a slow acknowledgement eats into it. A confirmation left over from an earlier identical write can probably settle a later one. A stray confirmation that differs only in the data octet after the APCI may be taken as a match. cEMI additional information can break the comparison. A confirmation that arrives before a retransmitted request's acknowledgement may be mishandled. Each write should settle only on its own confirmation, timed from its acknowledgement, and tests should pin all of this down.

Today the tests for the confirmation path cover only the simple cases. A negative confirmation throws and names the group. A missing one throws after the timeout. A stray one for another frame does not release the write. A confirmation that overtakes its acknowledgement still counts. Several ways a write can end up with the wrong confirmation are not covered. The engine probably needs fixes in its settle logic, and these tests have to describe the intended behaviour precisely enough to catch the mistakes.

The first point is when the confirmation wait starts. If the clock runs from the moment the request is sent, a gateway that is slow to acknowledge leaves the write less time to be confirmed than configured. I want a test that shortens confirmation_timeout to 1000ms through short_timers and turns off automatic acknowledgements. It waits 700ms after the request, acknowledges by hand, and expects no_confirmation no earlier than a second after that acknowledgement and within test::slack of it. To check the error code, in_background has to keep the whole system_error rather than only a not_connected flag. So I am storing the optional error and deriving outcome() from it, which keeps the existing callers working, and adding an accessor for the thrown error. thrown_by is currently defined further down the file, after in_background, so it has to move above it.

The second point is stale confirmations. In the negative-confirmation test I am reordering things: the unanswered read goes first, then the write to 0/0/9 that is refused. Then the line model is reset so a device accepts the same write, and I send that identical write again. It must succeed. If the engine still held the earlier negative confirmation, it would wrongly fail this one. This adds one write to the line, so the expected count goes from 3 to 4. The stderr report stays the single settle line.

The third point is matching. For a one-bit switch, the value sits in the low bits of the APCI octet. For a scaling value it is in a separate data octet after the APCI. The stray-frame test should therefore run twice, once with dpt_1_001 and once with dpt_5_001 at 200. That shows a comparison that stops at the APCI would be released wrongly. The comparison table also gets a row where cEMI additional information comes before the link data, built with with_additional_information of length 2. It must still match, so the parser has to skip the additional-information block using its length octet, not read at fixed offsets.

The fourth point is the overtaking case, which I am tightening. To know the gateway side has really taken the early confirmation, I send a marker request after it and wait for the third tunnelling ack. I then check the caller has not ended, because a write must not settle before its own acknowledgement. A new row covers a lost acknowledgement. The engine resends the request, and the test checks the repeat matches the original byte for byte. Only then does it acknowledge, and the earlier confirmation should still settle the write within 0.9s, not leave it waiting for another. Running the caller through in_background instead of a raw thread gives me ended_at and the thrown error without a join.

Edge cases I want to keep in mind are these. outcome() should still return nullopt while the operation is running. thrown() is only meaningful after outcome() has seen the end. The dereference in the EXPECT_FALSE(again) message is evaluated only when the write did throw, so it is safe.